When Murla is already running and the user starts it again, the later start asks the running copy to show its window and then ends. Today that answer means only that the request was received. If the running copy is quitting, or its event loop is stuck, the window never appears, yet the later start still ends as if it had. If the running copy answers nothing at all, the later start fails even when that copy is about to exit. A later start should end only when the window was really shown. If the running copy is on its way out, the later start should take over. Otherwise it should fail with a clear message.

Right now `run()` builds a `ShowRequests` object and calls `claim_data_folder`, which asks `platform::claim_instance` and switches on the result. `Shown` ends the process, `NoAnswer` is fatal, and `First` and `Unchecked` only log. The show callback handed to the platform layer returns nothing. `ShowRequests::post` throws away the result of `post_to_loop`, and the POSIX `serve` writes "ok" back no matter what happened. So a holder whose loop has already ended still tells the later start that the window was shown. On Windows the listener always returns TRUE to a show request for the same reason.

The fix starts with the contract: the show callback returns whether the window was really shown, and the holder answers "ok" or "no" to match. That requires the application side to wait for the event loop to run `show_main_window`, or at least to learn that posting failed, before it answers. It must also learn about the exit event, so that once the loop is finishing, requests get a prompt "no" and do not hang. This is more than a small class tucked inside `run.cpp` should carry. I'm moving the claim and the request handling into a `lib/single_copy` unit. Its `claim_single_copy(startup_id)` returns an object that `run()` feeds every run event through `on_run_event`, in place of special-casing `Ready` inline. That also lets the end-process and fatal paths live next to the claim. I'll then drop `<memory>`, `<mutex>`, `<optional>` and the platform includes from this file.

On the later-start side, a "no" or a silence no longer means failure straight away. A copy that is quitting drops its lock when its process ends, so the platform code tries to take the lock for a while, polling every 50 ms. If it gets the lock, the start goes on as the first copy. If it doesn't, it fails with a message saying the running copy did not answer. The single 5-second wait splits in two, one for the show answer and one for the takeover, and the shared constants probably belong in the platform header. On Windows, the listener thread blocks while the holder waits for its loop. `SMTO_ABORTIFHUNG` would treat that as a hang, so it becomes `SMTO_NORMAL` with a timeout. The mutex comment there also needs to say that the claiming thread owns the mutex.

Edge cases to handle: a request that arrives before `Ready` must stay pending and be answered once the loop is up, not refused. A request that arrives after exit must get "no" quickly. A loop that hangs must be covered by the answer timeout, so the later start doesn't block forever. Startup ids keep being filtered to printable text on POSIX.

The test should run a first copy that is stuck in two ways: its loop has ended while it quits, and its loop hangs. In the first case the later start should continue in its place once the first is gone. In the second it should say so and exit non-zero. In neither case may it end as if the window had been shown. The test harness needs a way to pass arguments for the stuck mode, to poll whether the process has ended, and to send SIGTERM without waiting. Platform debug logging is turned on as well, though the waiting message is logged at info.